When the program closes — for example on the close command — the shutdown is not orderly. The main window and the message box outlive the application object, and if the service thread is still running when its object is destroyed, the program aborts instead of returning its exit status. The pointer also needs hiding in a way that still lets a wait cursor show on the touch screen.

Right now main() builds MyApp, sets Qt::BlankCursor as an override cursor to hide the pointer, shows MainWindow::instance() and returns app.exec() directly. The singletons for the window and the message box are therefore torn down only after the application object has gone, and the ServiceFactory thread object may be destroyed while still running, which aborts the program. The override cursor has its own problem: the blank cursor sits at the bottom of the override stack, so pushing and popping a wait cursor interacts with it. Instead of that override I set QT_QPA_FB_HIDECURSOR and QT_QPA_EGLFS_HIDECURSOR to 1 before QApplication is constructed, leaving any value the user already set. That leaves the override stack free for the wait cursor.

After exec() returns I keep the status, call MainWindow::destroyInstance() and FormMessage::destroyInstance() while the application still exists, and then check ServiceFactory::getInstance()->isRunning(). If the thread still runs, I flush stdout and stderr and leave with _exit(status), so no further destructors run. That is cruder than waiting, but waiting could hang the shutdown. Related: MyApp::notify must not call instance() from key events, since that could build the window again during its construction or after destruction; it should use builtInstance() and skip a null result. Tests should check that the close datagram ends the program with its exit code and that the services stop in order in the debug output.